The AAX host notifier and the VST2 host notifier each keep their own copy of the same logic for holding back the processor's parameter changes and edit gestures and sending them from the right thread. That means there are two mutexes, two sets of flags and two send loops that do the same job. A fix to one can easily miss the other. Both notifiers should share a single implementation of this behaviour while the AAX notifier keeps telling the host exactly what it tells it today: touch, value, release, and the latest value set.

Today `JuceAAX_HostNotifier` keeps a vector of `HeldBack` records under `heldBackLock`. `holdBack` does nothing once `stopped` is set or when the index is out of range. Otherwise it applies a small lambda and raises `anyHeldBack`. `touch` cancels a pending release so the host hears one continuing gesture, and only sets `touch` when no release is pending. `setValue` marks the value and stores `latest` in the record. `sendHeldBack` claims `sending` with an exchange and drains `sendOneHeldBack`, which takes the first record with something pending and sends touch, setValue and release in that order outside the lock. The outer loop then checks again, so a change another thread held back while this one was letting go still goes out now. `stop` clears everything.

The VST notifier has almost the same machinery, plus a display flag. I want both to use one `HeldBackParameterChanges` that tracks, per index, whether a begin, change or end is pending. It runs the same one-sender drain and the same stop, and hands each index's `Calls` to a callback. The VST side can already use it, treating the display as an index past the parameters. One option would be to let the shared class carry a float per index. The VST side reads its value at send time, though, and the display has no value, so the shared state stays as plain flags. The AAX notifier keeps its own `latest` vector of `std::atomic<float>` instead.

That choice has a consequence for ordering. `latest` is no longer written under a lock, so `setValue` has to check the index against `latest.size()` itself, store the value, and only then call `heldBack.change`. Whichever thread then takes the change reads that value or a later one. `tellHost` reads `latest` when it sends. A value set after the change was taken but before it was sent may therefore go out early, and its own change may later send the same latest value again. For automation that is harmless. `touch` and `release` now rely on the shared class to reject bad indices, which I should confirm. The return values of `beginGesture`, `change` and `endGesture` matter to the VST side, which sends right away when inside a host call. The AAX notifier sends only from `sendHeldBack`, so it can ignore them.

Beyond the header swap, the `<mutex>` include goes and the shared header comes in. The constructor builds `heldBack` sized to the parameter count, with a lambda calling `tellHost`. I should check that `latest` is initialised before `heldBack` in declaration order, since the callback reads it. `stop` now delegates to the shared class. The shared class must also keep re-entry from a host call made inside `send` working, since the old code deliberately sent without the lock.

Tests should pin down several behaviours. A touch after a pending release sends neither. Several `setValue` calls collapse to one send of the last value. Calls go out as touch, value, release. A change held back by another thread during a send still goes out before `sendHeldBack` returns. Out-of-range indices are ignored. Nothing is sent after `stop`.